When a room page is left and the same room is opened again quickly, the old page is deleted later, and its final save can overwrite the new page's record file. Records written by the new page are then lost. Leaving a room should write its records once and then stop writing.

Today RoomRecords saves in its destructor, and ChatRecordFile probably also saves when it is destroyed. The page's deletion waits for the event loop, so the old page can still be alive after a page for the same room has opened, loaded the file and saved new records. When the old page finally goes, it writes its own copy of the records over the file. The new page's records are lost. An extra deleteLater ordering would be fragile. I would rather have an explicit close() on RoomRecords: it saves now, calls the store's stopWriting() so later saves (the one on destruction included) do nothing, and sets closed_ so that add() ignores late messages. The destructor then calls close(), and a second close() costs only a no-op save.

The records must stay readable after close, so I only stop writing and do not reset the file. The page has to call close() when it leaves its room. That caller code still needs a look. A test should have a first store save, stop writing and take a late record, then a second store load, add and save. Destroying the first store afterwards must not remove the second store's record or write the late one.